When someone types into a note window without ever pausing, the note is not written to disk until they stop, because each key seems to push the save back again. If the app crashes or the machine dies during a long typing stretch, all of it is lost. Continuous typing should still be written after a bounded wait counted from the first unsaved key, so a crash loses only the last moments. Ordinary saves after a pause should work as before, with no alerts shown.

The note window saves an edit a short delay after typing stops, and the existing test pins this down: the file holds "one two" once the window is no longer edited, the window stays in front, and no alerts appear. The save seems to restart its wait on every key. Someone who types faster than that delay never reaches a save. I want a second limit measured from the first key of an unsaved run. Whichever comes first should fire: the pause delay, or the longest wait. After a save, the next keys should begin a wait of their own. The session-level test expects this: a second save follows the "?" one normal delay later. I could shorten the pause delay or add a fixed periodic timer, but either would write far more often during normal typing. The cap only matters during an unbroken burst. The window probably hands its saves to the session, so the limit likely lives there and the window exposes the values its tests need.

The window test should drive time with DelayedPerform::ManualClock, not real waiting. It types "!" and advances by half of saveDelayMs each round, so the pause delay never elapses. Before the longest wait is reached, the file must still read "one". Once it is reached, the file must hold every typed character. No alert should be raised along the way.